Disclaimer snippets ticked for a bulk run can only be appended to the end of each article. Users want some snippets, such as an advertising notice, to appear at the top of the article instead. They also want a snippet to be able to name the sponsor by saying "[sponsor]". The run should refuse to start when a ticked snippet names the sponsor but no sponsor name has been given.

Today the BatchRun header keeps a single QString m_block, which DisclaimerBlock::build fills by concatenating every ticked snippet. compose() encodes CR LF plus that block once per encoding in m_encodedBlock and appends it after the article. It decides whether to append by testing whether tickedDisclaimers is empty. Nothing lets a snippet go before the article. I want build to return two parts, a top block and an after block, together with the names of snippets that mention the sponsor. That result replaces m_block, and I add a second per-encoding cache, m_encodedTop, so the top text is encoded only once per encoding, like the after text.

disclaimerBlock() keeps its name but now returns the after part only. Its callers probably still need a look. The after-block test in compose() has to check whether the after text is empty rather than whether any snippets are ticked. Otherwise a run whose only ticked snippet is a top snippet would still append a stray CR LF. check() should refuse when a ticked snippet names the sponsor and the sponsor, once trimmed, is blank. Tests should pin down three things: a top snippet lands first in the output, after-snippets keep their place, and the missing-sponsor refusal fires.